The program assumes its content, the player's files (high scores, configuration) and its libraries all live in one executable folder. That fails when it is installed system-wide, with read-only content. The game should keep these places apart, and the headless test harness should be able to run it as an installed program so that behaviour can be tested.

Today FormHost hands TMz one string from ProgramFolder(), and TMz uses it for everything: it loads the hall of fame from it, points the archive's LibraryPath at libpdrawex.so inside it, and the headless host derives UserRecordPath and LegacyRecordFolder from it too. Replacing that one value with a platform::ProgramPlaces carrying content, user and libraries lets each use pick its own place. SdlHost gets the triple from FindProgramPlaces. HeadlessHost keeps its single-folder default by filling all three fields with program_folder_, so existing tests keep running in one folder. It takes an optional override through set_places.

The restart constructor of HeadlessApp, which runs in an existing folder, is the natural place for a test to say "run installed here." So it gains an optional places argument, defaulting to nullopt so that current callers are unaffected. The existing folder stays the program folder. The dialogs now need separate program and user folder callbacks, and the headless RealWindowDialogs helper probably still passes program_folder() for both. A test should pin down that with distinct places, high scores and Mizuto.ini land under the user folder, not the content folder.